On the models page, every monitor picture is drawn in a box as wide as the widest screen and as tall as the tallest. Narrow screens therefore sit in a lot of empty space, and the cards are wider than they need to be. Each picture should be only as wide as its own screen, keeping the shared height so sizes still compare on a common floor. The monitor count in the caption should also start on its own line instead of trailing the mode after a dot.

Right now ModelsSection builds every SVG with a viewBox, width and height of px(widestCm) by px(tallestCm). The screen rect has the model's own width and height, and it sits at y = tallestCm − heightCm. The shared height is what lets screens stand on a common floor and compare by size. The shared width adds nothing to that comparison. It only leaves blank space to the right of narrow screens, since the rect starts at x = 0. So I'll size the viewBox and the width attribute from widthCm and keep tallestCm for the height. The rect already fills that width exactly, so it needs no change. I'll reword the comment, because the box is no longer the same for every picture. Once nothing in this loop reads widestCm, I should check whether it is still computed and used anywhere else, and drop it if not so it doesn't go unused.

With narrower figures, the caption gets cramped. The diagonal, the native mode and the count currently run together on one line, joined by middle dots. I'll put a line break before the count span instead of the dot. Tests should check that each SVG's width and viewBox width match that model's own width while the height stays the tallest one. They should also check that the count span follows a br.